Creating an image destination only works for PNG today, because the one factory and the code that adds a frame from a source both live inside the PNG writer. Adding any other output format would mean editing the PNG file. The PNG writer also only copes with images already stored in the standard pixel layout; other layouts are not converted before encoding. I want PNG to become one backend among several, with format-neutral behaviour kept outside it. PNG output should accept any image layout the library can convert to standard, and file-writing failures should still make `finalize` return false.

Right now this file defines `ImageDestination::create`, which returns a `PNGDestination` only when the type is PNG and the count is 1, and otherwise nullptr. It also defines `ImageDestination::addImageFromSource`, which decodes a frame and, if the frame is missing or incomplete, adds an empty `Image` so the destination refuses to finalize. `finalize` opens the path itself with `O_NOFOLLOW | O_TRUNC`, writes with `fs::writeAllAt`, catches exceptions and checks `close`. `encodeImage` reads width, height and rows straight from the image it is given, with no check of its layout.

I'll make this file only provide a PNG backend. It gets a factory in `detail` that keeps the count-of-1 rule, and dispatch by type moves to shared code. `addImageFromSource` has to move too, and it must keep the rule that a partly decoded frame poisons the destination. Otherwise a later format could write half a picture. For writing, there is now `fs::writeWholeFile`, which throws `std::system_error` if open or close fails and lets `writeAllAt` errors through. A shared helper that calls it and turns exceptions into false keeps `finalize`'s current contract without repeating the open flags in every backend. I still need to check that the helper does catch them.

In `encodeImage` I'll convert only when `hasStandardLayout()` is false. That way the usual case does no extra copy, and if `standardLayoutOf` fails the encode returns nothing, just as bad dimensions do. I convert before the size checks so they look at the converted image. Tests should pin down several things. A PNG destination with a count other than 1 is nullptr. An image in a non-standard layout encodes to the same pixels as its standard copy. An image that can't be converted makes `finalize` false. An unwritable path makes `finalize` false. An incomplete source frame still makes `finalize` false.